The in-memory settings store that records its writes lives only in the window test support header, so only those tests can use it. It belongs beside the real settings store in the app, so any code or test can get a profile that never touches QSettings.

Today the shared test header declares RecordingProfile, a CProfile subclass. It keeps a map from "section/entry" to value, plus a QStringList of the writes in order. The window and device list tests use it to check what the window stores. Its GetProfileInt returns toInt() of whatever string is stored. A non-numeric value therefore reads back as 0 and not the default. I am moving it into the app's profile code as CMemoryProfile, next to CQtProfile. There it can reuse the existing Key helper.

In the moved version, WriteProfileInt goes through WriteProfileString, so writes are recorded in one place. GetProfileInt falls back to the default when the stored text does not parse. The support header then drops its map and Profile.h includes. Both test files include app/Profile.h and declare a CMemoryProfile. Tests should still check the order of writes and that plain selections write nothing. A good extra test is that a non-numeric stored int yields the default.